Float division results that are not finite (inf or nan from dividing by zero or from overflow) are mapped to 0.0. Today the float64 division kernels write their results, and the mapping then walks the whole output buffer a second time to replace the non-finite elements. For large arrays that extra pass costs a full read and write of memory on every true, floor or modulo division. The results should stay exactly the same, with every non-finite float element becoming 0.0 and object arrays handled as before, but without the second pass over float output.

In numpy_divide the float paths call run_binary with plain kernels: p / q for true division, and np_floor_divide or np_remainder when the common type is float. The result then goes through map_array. For a Float64 array, map_array loops over the data and sets every non-finite element to 0.0. For an Object array it replaces each element with finite_or_zero. The float branch is therefore a separate memory pass, even though the loop that produced each value could fix it while it is still in a register.

My plan is to wrap each of the three float kernels in a lambda that computes the result and returns it when std::isfinite holds, 0.0 otherwise. Then I drop the Float64 branch from map_array so only the Object scan remains, and I update its comment to say the float loops do the mapping themselves. I would rather put this in the kernels than keep the check in map_array and tune that loop, because the whole point is to avoid touching the buffer twice. Putting isfinite in the lambda should still let run_binary's loops vectorise, probably helped by the __restrict pointers run_binary now uses.

There is one risk. Any other producer of Float64 results that reaches map_array would now keep its inf and nan values. I need to check every caller of map_array and confirm they all come from these three kernels or produce object arrays. The int and bool paths are not affected by the mapping. Tests should check division by zero in true, floor and modulo division over float arrays, including inf/inf giving nan, and they should run on strided and broadcast operands too, so that every run_binary branch gets the lambda. Object-array results should still map elementwise and keep big ints exact.